The send buttons in the Save/Export panel ("sendToScratchpad", "sendToUserCab" and the others) can come on at the wrong moment. When a device connects, its version arrives before its system values, and once the model is known the buttons can switch on while the device is still being read. A cab-name read that ends without its end code can also leave the buttons off for good. That happens when the device refuses the read or when the link drops and comes back. The sends should stay off at every heartbeat tick until the device is verified, and they should come back on after a cab-name read however it ended.

Today `updateButtonEnableStatus` enables the sends when the model is set, MIDI is connected, the connected model has cab IRs, nothing is streaming, the IR mix is valid and the panel's own `cabNamesRefreshing` flag is false. That flag belongs to the panel. `communicatorCode` sets it on `eTonmiraCodeRefreshCabNamesStart` and clears it on `eTonmiraCodeRefreshCabNamesEnd` or `eTonmiraCodeCommError`. `updateMidiConnection` also clears it when the link drops, because a refresh that the lost link ended never sends its end code. So the panel is tracking the state machine's lifetime by guessing from codes, and every way a read can end without the end code is a hole. A refusal from the device is one such hole, unless it happens to come through as a comm error, and I should check whether it does.

The query problem has a similar cause. `eTonmiraCodeQueryDeviceStart` disables the buttons once. But the heartbeat calls the enable rule on every tick, and `isModelSet()` becomes true as soon as the version reply lands. So during the gap before the system values arrive, the next tick turns the sends back on while the query is still running.

For the cab names, I would rather ask the communicator directly than keep a second copy of the state. The communicator already exposes `isSendIRActive` and `isHardwareMuteActive`, both backed by their state machine's `IsEnabled()`. I'll add `isRefreshingCabNames()` the same way, on `m_refreshCabNames.IsEnabled()`, and its comment will say it is true until the read has ended, however it ended. With that, the panel's flag and all its bookkeeping can go: the member, its reset in `initializeClassVariables`, the clearing in `updateMidiConnection` and in the comm-error case, and both refresh codes in `communicatorCode`. For the query, I'll swap `isModelSet()` for `central->isDeviceVerified()`, guarded against a null `central`. That way the sends need a device verified since it was last connected, not just one whose version has been read. I'm assuming that verification is cleared when the device is lost and set only after the query finishes. I still need to check that in the central code, because if it doesn't hold, the reconnect case won't behave.

Some edge cases need care. A refusal has to end the state machine so that `IsEnabled()` goes false, and the test should check that exactly one alert is raised for it. If the device is lost mid-read, the machine must not stay enabled across the reconnect. After reconnecting, the sends should return once the device is verified again.

The existing table test keeps its "cab names being read" row. It used to fake the start code on the panel. Now it should really start the read with `ASSERT_TRUE(r.comm->refreshCabNames())`, since a fake code no longer changes anything. I'll add two tests. The first adds a `Late` fault that delays the 0x47 reply by 500 so the query lasts a while. It then ticks `timerCallback` while `isQuerying()` and `isModelSet()` are both true. It checks that there were more than 20 such ticks and that on none of them was either send enabled. After the device is verified and one more tick, the scratchpad send should be on.

The second test starts a cab-name read and checks that the sends go off on the next tick. It then ends the read in three ways: letting it run to its end, a `Refuse` fault on 0x12 with one alert, and losing the device until the requested model becomes `MODEL_NONE` (one alert) and then reconnecting. After a few ticks, every control in `kSendControls` must be enabled again.

In the link-loss test, I'll put braces around the two `if` bodies. Behaviour stays the same.